The whole-file analysis still does its own file handling and number formatting, apart from the rest of the program. Its check that the input is not one of the result files relies on std::filesystem, and it moves finished results into place with a plain std::rename, which on some platforms probably refuses to overwrite an existing result. A rerun then reports "cannot replace". Its summary also uses a private copy of the %g formatting. Whole-file mode should detect an input that is a result file and replace results the same way the other analysis path does. Its summary numbers should look like the other path's output.

Today analyse_whole builds, for each slot in kSlots, a final name and a hidden ".part" temp name in the result folder. It refuses to run if std::filesystem::equivalent says the input path is one of the finals. Once all three temps are written, it std::renames each temp over its final and reports strerror(errno) when that fails. The summary line uses a local fmt_g that prints %.6g into a 32-byte buffer. The other analysis path has the same helper, and there is a separate fmt_7g for seven digits.

The project already has helpers in textfile.h for the same-file test and for replacing a file, used for these jobs elsewhere. So I call same_file and replace_file here rather than keep std::filesystem and std::rename. This gives one place for platform differences, such as overwriting an existing destination, and drops the <filesystem> dependency from this file. I could wrap std::rename locally with a remove-then-rename fallback. That would copy logic the helper probably already handles, and it would leave a window with no result file at all. For formatting, I move the %g printing into a single public number_text(v, digits = 6) next to shortest in the analysis header. The other path's fmt_g and fmt_7g become one-line forwards to it, and the anonymous-namespace fmt_g here goes away. Output stays the same: six significant digits through the same %g conversion. The buffer grows to 40 bytes, so seven digits with a long exponent still fit.

The error message still uses std::strerror(errno). I include <cerrno> explicitly rather than relying on a transitive include. I still need to check that replace_file leaves a meaningful errno on failure. If it does not, the message would be misleading. same_file returns a bool, while the old call dropped its error_code. I need to confirm it returns false when the final file does not exist yet, which is the normal first-run case, or the first run would wrongly refuse.

Tests should cover three cases. A second whole-file run over an existing result folder must replace quarn.out, fft.out and psd.out and leave no ".part" files behind. An input that is itself one of those outputs must be refused with the "it would be lost" diagnostic. The summary text must be byte-identical to before for known values, including dt and kurtosis formatted at six significant digits.